A WAL or journal left beside a database file by a stop can get applied to a different file. This happens when the file was later replaced by moving or copying another database in, and it can corrupt a whole file. A log written for another file should never be applied. Only the file alone should be checked, and then the user should be asked whether to open it without the log.

Today LogCheck takes the file and its leftover log and runs the engine's integrity check. It decides with or without the log purely from what that check finds. A log written for a different file could still pass the check, or even apply cleanly, and get played into the wrong database. The folder now keeps a note of the file identity the logs belong to (device and inode, not the name), so settleLogLeftByStop can ask logsAreForAnotherFile(). LogCheck needs a way to hear that answer. A constructor argument defaulting to false keeps every existing caller unchanged. Inside run, the with-log branch is skipped whenever it is set, so the log is never applied whatever the check would find.

I prefer this to relying on the integrity check, because a log from another file is wrong even when the engine can't tell. The LogNotApplied message should also name this cause. A test should move a different database in beside a kept log. It should then confirm that the log is not applied, the user is asked, and the note file travels with the kept log.